When another workstation compacts the shared database, a scope that opened the old file before the swap can still begin a write transaction and commit into the replaced file, so the edit is silently lost. Such writes should instead fail with a clear "try again" message.

Right now a Transaction runs BEGIN IMMEDIATE and counts itself active once that succeeds. It never checks that the connection still points at the file now sitting at m_path. A compaction on another workstation writes a new file and puts it at that path. A connection opened before that still holds the old inode, so BEGIN IMMEDIATE can succeed on the orphaned file, and whatever is committed there is gone. The connection already keeps an identity for the file it opened, and identityOf(m_path) gives me the current one. So I add a fileReplaced() check on Database: it returns false with no connection, and true if the path has no identity now or a different one.

I do the check after BEGIN IMMEDIATE, not before. The write may have waited for the lock while the swap happened, and only once the lock is held is the answer stable. If the file was replaced, I roll back, mark the transaction inactive, and set a Busy status telling the user the database was just compacted elsewhere and to try again. My test keeps a Database open, replaces the file through remove and rename, and expects an inactive Transaction with Busy. It then checks that a fresh Database can write and commit on the new file.